The acquisition code (PassRecording, Poller, PollingCycle) and the USB copy command report status text through an enum that lives in the comm layer, `comm::StatusPanel`, with values Messages, Records and Activity. Those values describe places on the screen, not what is being reported. They also tie acquisition and command code to the comm module just to say "this is a record count". I want status reports tagged by their meaning, using a core-level kind that any layer can use. The text shown and where it appears must not change.

Today PassRecording::showStatus takes a `comm::StatusPanel` and re-emits it through its statusChanged signal. begin() and record() post the "Lo_dat.." activity line under Activity. begin() and noteValue() post the loaded-count, total-records and "No_or_obr" lines under Records. Poller does the same for its link messages and overload warnings. PollingCycle::setPanel receives both signals and stores the text in m_status.messages, m_status.records or m_status.activity, picking the field from the panel value. So the enum mostly carries meaning. Its names speak of panels, and it belongs to comm, even though the passes and the USB command have nothing to do with the comm layer.

The fix is to switch everything to `core::StatusKind`, with LinkMessage, RecordCount and Activity. The mapping is one to one: Messages becomes LinkMessage, Records becomes RecordCount, Activity stays Activity. I considered keeping the old enum and moving it into core unchanged. I rejected that because the panel names are part of the problem. An alias would also leave two spellings in use. In this file I swap the `using comm::StatusPanel` for `using core::StatusKind`, rewrite every showStatus call, and change the showStatus parameter and the statusChanged signal argument. The `core::` qualifier at call sites is redundant next to the using-declaration, but it matches the other files. I leave the string building alone and only re-wrap the lines.

Other places have to move in step, because Qt signal/slot connections must match types. PollingCycle's slot becomes setStatus, and its ternary now tests LinkMessage and RecordCount, with everything else falling through to activity. Its finishStop clears LinkMessage and Activity. Poller's StatusSink lambda, its pollDevices and countFailure messages, and its skipTicks warning all change. UsbCopyCommand's m_context.status calls change as well. The StatusSink typedef, the signal declarations in the headers, the context's status callback and whatever finally maps kinds to actual panels in the UI probably need updating too. I still need to look at those. The new core enum has to exist with exactly these three values. Any remaining use of comm::StatusPanel should fail to compile rather than quietly map to the wrong kind.

One edge case is in PollingCycle's fallthrough. Any kind other than LinkMessage or RecordCount lands in activity. If the core enum ever gains more values, they will silently go there. That matches today's behaviour for Activity, so I keep it.

Tests should check that begin() emits Activity with " Lo_dat.." and then RecordCount with the loaded line count. noteValue must emit RecordCount both for the total-records line and for the no-value counter once it is above zero. PollingCycle must store each kind in the right m_status field and re-emit the same kind. finishStop must blank LinkMessage and Activity to a single space.